Writing a text field in a chart file encodes the entire string into a separate byte array first, and only then cuts it down to the maximum length the 16-bit length field can count. A very long string is encoded in full just to throw most of it away, with an extra copy each time. Texts should go straight into the output, stopping at the limit, while the bytes written stay the same.

Right now `ChartWriter::writeText` calls `CodePage::fromUnicode` on the whole `QString`. That builds a new `QByteArray` one byte per character, with '?' for anything the code page cannot hold and a single '?' for a surrogate pair. The writer then truncates the result to `maxTextBytes`, writes the length with `writeInt16`, and copies the bytes in. So the work and the memory grow with the full input, not with what gets stored. I will replace `fromUnicode` with `appendEncoded(out, QStringView, maxBytes)`. It encodes into a caller's buffer, stops once `maxBytes` bytes are written, and returns the count. The writer then reserves two bytes for the length, encodes into `m_buffer`, and patches the length in place as little-endian. A `QStringView` parameter means callers no longer need a `QString`. The include moves to the header.

The loop counts a surrogate pair as one written byte, because `++i` plus the loop step uses both units. A pair sitting at the limit still takes only one byte. Because I bypass `append`, I have to trigger `flush()` at `blockSize` myself, and I should check that this matches what `append` does. Any other caller of `fromUnicode` probably needs updating too. Tests should cover four things: a text over the limit gives exactly `maxTextBytes` bytes and that length; an empty text gives a zero length; a supplementary character gives one '?'; and a text crossing the block boundary is framed correctly.